The closing window and the learner information window say nothing about the review memory. A learner leaving the program cannot see how many texts are due for review today, or how much of each text family is already known. Both windows should show the number of texts due today ("Textes à revoir aujourd'hui : N"). The closing window should also show a progress bar per family. Separately, when a user slot is given to a different learner, the previous learner's review history must go. A name retyped with different case or surrounding blanks counts as the same learner and keeps its history.

Today, choosing Quitter makes the user manager open FermetureFrm with the session, the settings, the wall clock and a random first picture. The information window opens from MnuInfoUtilisateur. Neither window reads the review memory. The memory already stores, per user key such as Utilisateur1, a box and a due date for each text. So the data exists, but nothing in these two windows shows it. I want a panel in FermetureFrm that the user manager builds from the memory's figures for the current learner, using the corpus selection and families and today's date. The information window gets a plain label giving the same due count.

For the test I seed the memory before the application starts. I open the fixture's VKini.mdb myself and record outcomes through ReviewMemory with dates relative to the fake clock's wall time. The store sits in its own scope, so it is closed before start() opens the file again. Learner 1 gets texts 1 and 2, each solved four times spread over the past two weeks, which should bring them to box 4. Text 5 is missed yesterday, so it is due today. Text 6 is played now, so it is due tomorrow and must not be counted. Learner 2 gets text 7, missed three days ago. That text is overdue, so if the figures ever ignored the user key, the count would become 2 instead of 1. The expected label text is therefore exactly "Textes à revoir aujourd'hui : 1" in both windows.

For the family bars I do not hard-code a percentage. The fixture's 42 texts spread over nine families, with family 1 holding texts 1 to 3. How a known share turns into a percent belongs to the knownShares helper, so the test computes shares from m_main->corpus()->families() and the memory's states. It then checks three things: family 1 has two known texts, bar 1 equals that share's percent and is above zero, and bar 9 is zero. A rounding change then cannot break the test for no reason, while a panel that ignores the memory still fails it.

The second part covers what happens when slots are redefined. In UtilisateurDefinirFrm I write " ilvano" into the first field, with a leading blank and a lower-case initial, and "Paul" into the second in place of Zoé. After OK, slot 2's memory must be empty. Slot 1 must still hold all four texts. I read these back through a fresh ReviewMemory over m_main->settings(), so the check covers what was stored rather than something cached. The name comparison must trim blanks and ignore case. Otherwise a learner who fixes the capitalisation of their name would lose their history. I still need to check that the definition window's save path applies that comparison before it clears a slot's memory.

Other pieces have to exist for this to compile and run. The main window needs corpus() and review() accessors. The user manager needs a review() hook and a way to add the panel to FermetureFrm through an addPanel method. The panel has to expose dueLabel() and bar(family) so the test can read them. InfoLogiciel needs a label named ReviewDueToday. The test file needs the Corpus, Review and ReviewPanel headers and QProgressBar.

The new test slot goes before aSessionWithoutAnswerIsFiledAtZero and the quitting test. The quitting test has to stay last, because it ends event processing. This test dismisses the closing window with Continuer instead of quitting, so later tests still run.